When one of the parallel segment renders fails, the others keep running until they finish. The failure is only reported afterwards, and then the one-call fallback render starts on a busy machine. I want the first failure to end every other running child at once and start no new ones. The caller should still get a result for every launch, including whatever output was captured before a child was ended, and should be able to see which children were ended early.

Today run_capture_all starts up to max_at_once children, drains each one's output on reader threads, and returns results in launch order. It has no way to react to one child's failure while the rest are still running. I'm adding an optional predicate, StopWhen, that judges each Result<Captured>. A launch error counts too. The first result it calls a failure, taken in the order runs end rather than the order they started, kills the remaining children and prevents any more launches. Those children come back with a new `stopped` flag set, along with whatever they had produced. I'm not hardcoding "code != 0" because the render side also treats exit 0 with a reported write failure as failed, so the caller has to supply the judgement.

To learn the order in which children end, each reader thread lowers an open_pipes count under a shared mutex and signals a condition variable. The main loop takes the first child in start order whose pipes have both closed. One caveat to document: a killed child only yields its result once its pipes close, so any grandchildren still holding those pipes delay the call. Tests should cover the following. A fast failure stops a slow sibling quickly, and that sibling is marked stopped. Queued launches never start. Without stop_when, behaviour stays as before.